The tree generator can write escaped names either as Mac-style escapes or as Japanese names in CP932. Today the same seed gives a different tree in the two modes: a different layout, and different entries that get escaped. So a Mac run and a Japanese run cannot be compared like for like, and a difference in results may come from the tree rather than the encoding. With the same seed and escape percentage, the tree, the file and directory counts, and which entries are escaped should be the same in both modes. Only the text of the escaped names should differ.

Right now `make_name` draws the random base characters from `rng`, then rolls `rng() % 100` against `escaped_percent`. For an escaped entry in Japanese mode, it returns `japanese_words() + "-" + index + suffix` at once. `japanese_words` draws from `rng` too: a word count, a kind per word, lengths, lead and trail bytes, and the optional underscore. In Mac mode the same branch draws an escape count and, for each escape, a byte and an insert position. So the two modes take different numbers of values from `rng` for every escaped name. Every later choice shifts, including fanouts, file counts and the next escape roll. The tree drifts apart after the first escaped entry.

The fix is to make the `rng` stream identical in both modes. I see two parts to that. First, the Japanese word generator gets its own engine, `words_rng`, so its variable number of draws never touches `rng`. Second, in Japanese mode the escaped branch still does the Mac escape work: it draws the count, the escape bytes and the insert positions from `rng`, and only then overwrites `name` with `japanese_words()`. The index and suffix are added by the shared return at the end. After that, `rng` has advanced exactly as it would for a Mac name. The Mac-mode output stays as it is today, because its `rng` use does not change.

I could also pre-draw a fixed number of values from `rng` for the Japanese words, or derive the words by hashing the index. A fixed budget is fragile, because the word generator's draw count varies with count and length. Hashing would change how the names are distributed. A second engine keeps the word logic unchanged apart from which engine it calls.

`words_rng` still has to follow the command-line seed, or every run would produce the same Japanese names whatever seed is given. I'll add a small `seed` helper that seeds `rng` with the value and `words_rng` with `~value`. The complement gives a stream that is still fixed by the seed, but not just a copy of `rng`'s. The `tree`, `deep` and `levels` modes in `main` all call `rng.seed` directly now, and each needs to switch to the helper. I should also check whether anything else in the file reseeds `rng`, because a missed call site would leave `words_rng` default-seeded. How `japanese` gets set is probably handled elsewhere and shouldn't need to change, but it deserves a look.

There are a couple of edge cases. With `escaped_percent` at 0, neither mode calls `japanese_words`, so both behave as before. The escape bytes built in Japanese mode are thrown away, which is fine because only their draws matter. Name uniqueness still depends on the `-index` suffix, so two Japanese words that happen to collide are harmless. The `escaped` counter is still bumped once per escaped entry in both modes.

A test should generate the same seed and percentage once in Mac mode and once in Japanese mode, then compare the structures. They should have the same number of files and directories, the same paths once name stems are stripped down to their index and suffix, the same `escaped` count, and the same set of escaped indices. It should also check that two Japanese runs with one seed give identical bytes, and that different seeds change the Japanese words.